The startup prompts shown in the frame loop (the offer of a newer program and the offer to upgrade out-of-date receiver firmware) don't use the program's own state. They ask optional callbacks whether to appear, and a missing callback silently means "no prompt". The tests only fake those callbacks, so they never check that the server's settings or the receiver's firmware state actually trigger the prompts. The prompts should follow the parsed settings document and the receiver's firmware flag directly, and the tests should prove it through that real state.

Today `AskStartupQuestions` goes through a small `Flag` helper that returns false when a hook pointer is null. Otherwise it calls `settingsHooks.newerAppAvailable` or `receiverHooks.firmwareOutOfDate`. After an accepted firmware upgrade it sets `AppState = APP_UPDATE_REQUESTED` and calls `receiverHooks.clearFirmwareOutOfDate` if one is installed. The same pattern runs through the rest of the shell. `UpgradeRunning()` treats the whole update range as running when no hook answers. Rendering calls `screenHooks.drawMainScreen` only if it is set. Window-button input goes through `screenHooks.dispatchWindowButtons`. The message code pulls the support and download pages and the wheel firmware version from hooks too.

The problem is the indirection itself. Each decision depends on whether someone remembered to install a callback, and the null default for the prompts is "do nothing". A build where the hooks aren't wired would never offer the new version or the firmware upgrade, and nothing would complain. The current tests make this worse. They set file-scope booleans (`newerApp`, `firmwareOld`) and count calls to a fake clear function, so they only test the wiring of stubs. They never check that a settings document naming a later version actually causes the prompt.

I could keep the hooks and make sure production installs them. But that keeps a layer whose only effect is to hide missing wiring behind silent defaults. Instead I'll have the shell read the real state. `NewerAppAvailable()` comes from the settings document, `FirmwareOutOfDate` is the receiver's flag, and an accepted upgrade clears it by setting `FirmwareOutOfDate = 0`. The same move applies elsewhere: `UpgradeRunning == 0` for the escape check, `DrawMainScreen()` for rendering, `WindowButtonsPanel->Dispatch` with the `EVENT_*` codes, and cursor sampling through `engine.Input_CursorOnScreen` rather than a cast to `EngineImpl`. The messages code needs the same treatment: `Settings.supportPage`, `Settings.downloadPage`, `WheelFirmwareVersion`, `FormatFirmwareVersion` for the about text, and `Log` in place of `ShellLog`. Their tests and the frame-input test's fake panel also need updating to match.

For this test file, I'll drop the globals and the hook setup from `SetUp`. I'll add a `ReadSettings(version)` helper that builds a minimal settings XML with a `<version>` and a `<download>` address, stores it in `Settings.text` and calls `ParseSettings()`. The prompts then depend on a real parse and a real version comparison, and the download page opened after a "Yes" comes from the document too.

The edge cases the tests should cover:

- **No settings document, or one naming a version that isn't newer.** `NoPromptWithoutFlags` checks both: a frame before any settings are read, then another after reading version "103". Neither may prompt. I'm assuming "103" isn't newer than the running program; that probably matches the build's version number and still needs a check against `app_version`.
- **Newer version.** Reading "104" must prompt and end the frame, whether the user accepts, declines, or the browser fails.
- **Both conditions at once.** Only the newer-version question is asked, `AppState` stays `APP_NO_RECEIVER`, and `FirmwareOutOfDate` stays 1 because the firmware branch is never reached.

For the firmware branch, setting `FirmwareOutOfDate = 1` on the main screen and answering "Yes" must not end the frame. It must move to `APP_UPDATE_REQUESTED` and leave the flag at 0. The next frame must not ask again, because the flag was cleared rather than some call counted. A declined upgrade must show the refusal and end the frame. Checking the flag value instead of a counter makes the test state what the program actually relies on: the receiver flag being cleared.